The check that refuses a run which would overwrite its own history, list or SQLite side files does not work on Windows. A file there is known by a volume serial and a file ID that does not fit a 64-bit number. Also, under Wine a standard stream handed over by Linux may report no volume at all. Such clashes must still be caught on Windows, and losing a file should be treated as worse than refusing a harmless run.

Today FilePlace holds a volume and a file as two 64-bit numbers and is compared with a defaulted operator==. The POSIX side fills them from st_dev and st_ino. On Windows the file ID can be wider than 64 bits, so I will keep it as raw bytes in a string, and the POSIX Place will copy st_ino's bytes into that string. The volume becomes optional because Wine may leave it unknown for a standard stream. If I kept strict equality, an unknown volume would never match a known one, and an overwrite would slip through. So the new IsSameAs requires the file ID and `below` to match, and treats the volumes as matching if either one is missing. Accepting a false match only costs a refused run.

Callers that compared optionals with == now go through a Same helper that also needs both places present. That makes the early return for a missing history in NamesSideFile redundant. wmain has to build WindowsFilePlaces and pass it to CliSystem. Tests should cover standard output appended onto the history or its -wal file, which needs the runner to support appending to a file.